A parameter filter created by an audio process always starts with empty input and output lists. A definition cannot say which parameters the filter reads or writes. Filter definitions should be able to name their inputs and outputs relative to the creating process, and the process should hand the resolved names to the filter.

Today addParamFilter asks the definition for a new filter. It then calls filter->init with two CStringArrays that stay empty, because CAudioParamFilterDef has no name lists. The comment there admits this: the filter has to find its parameters from its definition some other way. I'm adding inputNames and outputNames to the definition. They are written relative to the process's full name, with "/" meaning absolute and each leading "^" going one component up.

The process should do the resolving, not the filter, because only the process knows its own name. CAudioProcessDefBase::resolveParamName already handles relative names, so I reuse it with the process name as the base. When name is null the base is an empty string, and a null entry in either array becomes an empty string too. Order must be kept. A test should check a plain relative name, an absolute one and a "^"-prefixed one, each against a known process name.